The end-to-end rip tool still drives the batch rippers the old way. It sets loose fields on the fake window and relies on process-wide rip state. The rippers and batch entry points now take the window's choices, a separate control, and a rip plan worked out from the disc. This driver needs to follow that so it builds and still rips real WAV, MP3 and OGG output.

Right now this main sets `window.directory` and `window.multipleTracks` directly on a `FakeRipWindow` and includes "RipState.h". It then builds `TWaveRipper` or `TEncodeRipper` from the window alone and calls `RipTracksToWave`, `RipTracksToMp3` or `RipTracksToOgg` with just the window and ripper. The companion tests show the new shape. User choices live in `window.choices` with capitalised fields such as `Directory` and `MultipleTracks`. Rippers take the window plus `window.control`. Each batch function takes the window, the control, the ripper and `window.Plan(DiscInfo)`. The global `RipInProgress`/`CancelRequested`/`BatchRunning` flags are no longer reset by tests, so the "RipState.h" include probably has nothing left to supply here and can go.

I'll keep the flow the same. It still loads the Vorbis library, reads disc info, sets lines with `SetLines(DiscInfo.TrackCount, {0})`, and picks the batch by format with the same completion strings. I'll only swap in the new calls, taking the plan from the `DiscInfo` just read so the plan matches the disc. I won't route this through a launcher thread. The tool checks output files synchronously, which the in-place batch run gives directly. What matters is that each format still produces "Live Track 1.<format>" under out, and that the status ends on the matching completion message.